The test gauge module can currently be built only as a well-behaved module or with an entry point that refuses to load or faults. There is no variant that exports an extra function. The host is supposed to refuse such a module before its entry point runs, and nothing tests that today.

This source builds a test gauge module with a `Linkage` export listing ten gauge headers. Compile-time switches already produce faulty variants. FAULTY_ENTRY_FALSE and FAULTY_ENTRY_FAULT make the entry point refuse to load or fault while loading. There is no build that exercises the host's check on what a module exports, so the rule that an unexpected export is refused has no coverage. I'll add a FAULTY_EXTRA_EXPORT switch that puts one more trivial exported function, `extra_entry`, inside the existing extern "C" block. It uses the same GAUGE_EXPORT macro so it lands in the export table the way the real linkage does. I'll also extend the header comment so the new variant is documented with the others.

The build setup probably needs a new target that defines FAULTY_EXTRA_EXPORT, and that still needs checking. The test should assert two things: the host rejects this module, and the rejection happens before the entry point runs. One way to check the second is to combine this switch with a faulting entry, so the test fails if the entry point is ever reached.